The compose dialog enables Send whenever the phone field passes its validity check, even when the text names no number a message can go to, such as ";;". Send should be enabled only when the recipients include at least one number that can actually be sent to. This should match what parlo-cli refuses, so the user does not queue messages that can never go out.

Today UpdateEnabling computes t (there is text) and v (PhoneValid()) and enables send_ on t && v in the draft, templates, user folder/recycle and new views. PhoneValid evidently accepts input like ";;", which names no recipient. Draft and Reply should keep using v, since saving a draft or replying to an incomplete number is still reasonable. Only Send needs the stricter rule. The document now has CanSendTo, which per its header accepts only digits, "+" and ";" and requires at least one sendable number. I will use that rather than add a separate check in the dialog, so the GUI and parlo-cli's CheckRecipients path stay in agreement.

I'll add s = v && CanSendTo(Phone()) and switch each send_ line to t && s. The outbox case does not touch send_, so it stays as is. A test should check that ";;" with text keeps Send disabled while Draft stays enabled. It should also check that "123;;456" enables Send, and that empty text disables Send regardless of the number.